When the record table is cleared, or given another text, while a download is still filling it, the lines that arrive afterwards are either dropped or read from the wrong text. Each downloaded line should always land in its row with its own content.

Today set_line only takes a row, an offset and a length, and reads them against whatever text_ the table holds. If the records were cleared in the meantime and text_ is empty, the call returns false and the line is lost. If a different text was attached, the offsets point into the wrong string. Also, the check on text_ runs only after row_for_write and the flag changes, so a rejected line has already changed its row. The caller in Download already holds the reply as a shared string, so I will pass that text in and check it (non-null, offset within its size) before touching any row.

If no text is attached, I attach the caller's text and keep the cheap offset/length form. If another text is attached, I copy text->substr(offset, length) into the kData cell with set_cell instead of storing offsets into a foreign string. The remaining tail of set_line, including the record unpacking for copied lines, probably still needs a look. check_line must now forward the text, and the header comment should describe the new rule. Tests should cover three cases: clearing mid-download still stores lines, a foreign text is copied exactly, and an offset past the end leaves the row untouched.